Several classes guard against being destroyed while their own callbacks or nested message loops still run: the downloader, the preview browser, the login browser, and Form's loaded state. Each uses its own hand-rolled shared_ptr<bool> flag that is dereferenced, set false in destructors, and captured by hand in posted lambdas. The pattern repeats everywhere, is easy to get subtly wrong, and reads poorly. I want one shared, named notion of an object's lifetime that callers can watch and end, plus a way to post work that runs only while its owner lives. The behaviour should stay exactly the same.

Today CLumDownLoadFile holds alive_ as a shared_ptr<bool> created true, and its destructor writes false through it. DownLoadFile copies that pointer into a local so the flag outlives the object, then hands it by const reference to Fetch, FetchWithin and Transfer. Each of these checks *alive after anything that could have run a handler: before Complete, before Transfer, inside the stop predicate and progress callback passed to TimedFetch::Run, in the read loop, before PassMessages, and when deciding whether the copy is complete. The comment on alive_ says it plainly: handlers run inside a transfer may destroy this object.

The same idea shows up in PreviewBrowser's Run helper and its Ask, in the login browser's alive_, and in Form::loaded_. Form also resets its flag: loaded_ starts false, becomes true on load, and goes false in Retire. Both PreviewBrowser::Ask and Form::PostWhileLoaded wrap posted work in a lambda that copies the pointer and tests it. That is one concept spelled several ways, with raw dereferences that say nothing about intent.

I'm introducing forms::Lifetime in forms/core/Lifetime.h. The owner holds a Lifetime; Watched() returns a Watch that outlives the owner; Watch::Alive() replaces the dereference; End() replaces the write of false; Renew() covers Form becoming loaded again. Lifetime{false} covers a form that starts out unloaded. I'm also adding Application::Post(const Lifetime&, work), which captures a watch and runs the work only while it reports alive. That lets PreviewBrowser::Ask and Form::PostWhileLoaded drop their hand-written guards. I could have kept shared_ptr<bool> behind a typedef, but then End and Renew would still be bare writes, and the posting guard would still be copied around by hand.

In this file the change is mechanical. DownLoadFile takes a local Watch from alive_.Watched(), and the three helpers take const forms::Lifetime::Watch&. Every *alive becomes alive.Alive(). The lambdas given to TimedFetch::Run capture the watch by reference, which still works because the local in DownLoadFile outlives Run. The header swaps the member type, includes Lifetime.h, and has the destructor call alive_.End(). No check is added or dropped, so stop and cleanup order stay as they are: the partial file is still deleted when the object dies mid-transfer.

Edge cases rest on the Watch semantics. A watch taken before End must report false afterwards even after the Lifetime object is gone, so it has to share state rather than point at the owner. For Form, a watch taken during one loaded period is used by RunModalLoop and by posted work. I need to decide whether Renew after End revives old watches. The old shared flag was revived, so keeping one shared state that Renew sets true again matches today's behaviour. I should check that Lifetime does exactly that rather than handing out fresh state.

Tests should pin down the following. A watch reports true while the owner lives and false after End or destruction. Renew makes Alive true again. Lifetime{false} starts not alive. Posted work tied to an ended lifetime never runs. And a downloader destroyed from within a Loading handler stops without calling Complete and leaves no partial file.